Backing up, and now restoring, a large library keeps the interface thread busy for a while with no sign that anything is happening. The operator should see a wait cursor during that work, just as they already do while a large spreadsheet is being filled.

This spreadsheet export file keeps its own small WaitCursor struct in its anonymous namespace. It sets the override cursor in its constructor and restores it in its destructor, to cover the time a large sheet takes to fill on the interface thread. The backup form wants the same guard around the backup run, and the planned restore will probably want it too. A second private copy would duplicate the code. I am moving the type into FormHelpers instead, which already holds shared widget helpers like buttonRow. The type gets a declared constructor and destructor there and copying is deleted, because a copied guard would restore the cursor twice.

In this file I drop the local struct and include widgets/FormHelpers.h. Existing uses keep working unchanged, because the name stays WaitCursor, only now in the shelvar namespace. The includes in this file still need a look: the file may no longer need QApplication for anything else. A test should check that the override cursor is set while the guard lives and is removed when it goes out of scope.